The document diff has two problems. It names every field the way the data model does ("ch 1 RxFre", "SqlLevel"), so a person reading it in the window sees names that match nothing on screen. It also reports differences the radio never sees, such as a blank FM memory versus 00000000 or a blank test frequency versus FFFFFFFF. Because of this, a document read back from the radio shows spurious changes. The diff should optionally use the screens' labels and should treat values that write identically as equal.

Today DiffDocuments compares texts as they are and labels lines with data-model names. ChannelLabel builds "ch N" or "ch VFO" from msg::DiffChannel, and settings keep their raw names. The tool wants those names because they are the ones its get and set accept, so that stays the default. The window should ask for screen labels instead, so I'm adding an optional DiffNames parameter defaulting to DataModel rather than changing the output for everyone. I'll put a small Namer beside the lookup so DiffChannel and the settings go through one place. In Screen mode it uses features::ChannelFieldLabel and SettingLabel, and falls back to the field name when no label exists. The offset case of TxDir/TxOffset needs its own label.

For equality, the FM memories and test frequencies should compare by what link::EncodeImage writes. That covers an unused memory with any text, a short digit string against the same digits padded with zeros, and blank against FFFFFFFF. ZT515G PF1 settings are also equal between two ZT515G documents, since a write sends the model's fixed value. Tests should check that a new document, the sample radio and a ZT515G document each diff empty against their round trip, in both directions, and that each encoded-alike case gives no line.